Building a row's search forms currently joins the full menu path with the title and folds the whole joined string, for every row and for the Latin form too. Many rows share one path, so this work is repeated. Each path should carry its own precomputed fold mask, with a test confirming that it equals the mask from folding the joined path.

Right now ensureTitleForms calls joinPathForms and runs foldedMaskWithoutIcu over the joined full form, and over latinFull when there is one. joinPathForms decides whether a Latin form exists by building latinFull and comparing it with full. All of this runs per row, even though rows of one menu share a RowPathPtr. A fold mask is a union of bits, so when every element folds without ICU I can take foldMaskBit(u' ') and OR in each element's mask. That gives the mask of the space-joined path plus a trailing space, and the title's mask can then be ORed in. If an element needs ICU, clusters could merge across the joining spaces, so the path returns nullopt and the caller folds the whole form as before. The same applies when the title did not take the fast path, which is why FoldedRange needs a withoutIcu flag set in foldSingles. The Default mode mask is computed once in the constructor, and Turkic is computed on demand. The latin-differs test also moves into RowPath. It still compares the joins, not only the lists, because "a b"+"c" and "a"+"b c" join to the same string.

The test should cover these cases: an empty path, plain ASCII, accented French, Turkish dotted and dotless I in both fold modes, Cyrillic, and a combining accent that must give no mask. For each path it should check that latinJoinDiffers matches the comparison of the joins, and that foldMask and latinFoldMask equal FoldedText of the joined string plus a space.